A notice template is read in full no matter how large it is, or whatever the path points to. A huge file or something that is not a regular file should not be loaded whole. It should fall back to the built-in text, so the notice still goes out.

Today ComposeBody calls fs.ReadFile(path) with no bound. On Ok it runs ApplyPlaceholders over the data. On Error it keeps the built-in body and fills out.warning with the error message, so the service can log it. The settings store is getting the same treatment through a size argument to ReadFile with kSettingsFileLimit. I follow that and pass kTemplateFileLimit here. A template that is over the cap or not a regular file then comes back as Status::Error. That reuses the existing fallback instead of adding a separate size check before the read. The notice still goes out, and the warning text carries the reason without any new branch.

I update the comment so it names the new failure kinds. What still needs a look is how ReadFile reports an oversize file: which error code it returns, since r.error.message() goes straight into the warning. A test should pin down that a template over the limit, and a directory at the template path, both produce the built-in body plus a warning. A template within the limit should still get its placeholders applied.